The loop test's fake platform counts download-progress events by scanning the scripts it is asked to evaluate. The core now delivers replies and events to the page as a function call with arguments, not as script text, so those events go uncounted. The counts need to stay correct.

Today LoopPlatform's evaluate_script bumps `scripts` and counts every quoted "download-progress" in the script text to bump `events`. Now the core hands deliveries to the page through the Platform's function-call entry point. The batch arrives as JSON text in the first argument. The event name still appears quoted inside it, in the same entry layout the FakePlatform helper reads (kind, function, subscription, event, payload). So I override call_function, count it in `scripts`, and run the same substring count over `args.at(0).text`. Plain scripts still bump `scripts`, but they no longer need scanning.

The page test parses the batch as JSON and checks each entry's kind and name. I could do the same here, but this loop only needs a tally, so a substring scan is enough and stays cheap under load. A payload that itself contains that quoted name would overcount, but that is unlikely in practice. `at(0)` throws if no argument comes, which a test should surface. The test should still pin down that the event count matches the progress events the core emits.